The web build cannot open a puzzle from a link. A page address carrying a code, such as #H-02053 or ?code=H-02053, should forge and play that puzzle just as if the code were typed in its box. After a daily puzzle is won, the page should be able to build a line the player can share, and this line should go away once another level starts. The page also needs to reach the generated or daily puzzle in play.

Today GameWindowModel gives out only the code in play and whether the puzzle can be kept. Nothing reaches the level itself or the facts of a daily win, so the web shell cannot mirror the puzzle or offer a share line. Entering a code from outside also has no route: only the box's own flow forges a code. I'll add playCode, which pauses the clock the way the box does and then calls puzzles_.forgeCode. Routing it through the same forging path keeps its behaviour the same as typing the code.

For sharing, I'll keep an optional DailyWin in the model, built from share_line.h. It gets set in onEngineChange on a win when puzzles_.day() is present, so only daily wins produce one. It holds the day, code, time left, moves, par and the daily run, and it must be taken before puzzles_.won(). It is reset when a level starts. puzzleInPlay exposes puzzles_.level(). Tests should check three things: a daily win sets dailyWin, a generated win does not, and a new start clears it.